When a nodediff is applied with force (`-f`) and the resulting list does not match the CRC it states, nlcomp should still compile the database from the list built in memory. It should report the mismatch exactly once, say that the new list was not written, and not create that list file. At present the forced diff path probably reports the mismatch more than once. That makes forced updates confusing to read.

In Update, the loop over o_.lists builds the first source from the diff through ListFromDiff when o_.diff is set, and reads every other source with ReadSource. It then calls CheckCrc on every source, including the one built from the diff. I believe ListFromDiff already checks the CRC of the list it produces, since it has to decide whether to write NODELIST.003. If so, a forced run reports the same mismatch twice: once there and once in the loop's CheckCrc. I will confirm that in ListFromDiff. Removing the check from ListFromDiff is the wrong fix, because it needs the result there anyway. So I will leave the diff-built source to ListFromDiff and chain CheckCrc only after ReadSource. Without force, a mismatch should still abort as before.

The test extends the existing "does not fit" case with a forced run. It pins down exit code 0, a warning starting "warning: applying NODEDIFF.003", no second "warning:" after it, and "the new list was not written". It also checks that NODELIST.003 is absent and that the output includes "33583 compiled". The forced run replaces the database, so afterward I write old_'s data, address and operators files back. The later ExpectKept cases then compare against the old database.